Saving tags should be refused when an ID3v2 block claims a footer it lacks, or an APE block claims a header it lacks. Otherwise the size the block announces reaches into the audio, and rewriting the tags would cut or overwrite real audio data.

The file-type probe in TStreamTagFile reads an ID3v2 tag at offset 0 and takes completeTagSize() as its length. That size counts the 10-byte footer whenever the header's footer flag is set. Likewise, an APE tag found at the tail is sized by its footer's completeTagSize(), which counts a 32-byte header when headerPresent() is set. Today Damaged is raised only when the ID3 size exceeds end, or when the APE size is under 32 or ApeStart falls before Id3v2Size. A block whose flag lies passes those checks, and the span we would replace then includes audio bytes.

The cheapest fix is to confirm that the announced marker really sits where the size places it. That means "3DI" at Id3v2Size - 10, and "APETAGEX" at ApeStart, each checked with At(). Blocks without the flag keep the checks they have now. I add two cases to the refused-save test. One sets the footer bit on tagged.aac. The other strips the 32-byte header from tagged-ape.ac3, using the size read from its footer. Both saves must be refused and leave the files unchanged.